When the products view opens a generated file, it launches the viewer on the window's own thread, so the interface freezes until the launch returns. Opening a file should leave the window responsive. If the viewer cannot start, the user should still see where the file was saved and why it did not open.

Right now ProductsView::ouvrir_fichier calls ticket::ouvrir_fichier_avec_raison directly. That blocks the UI thread for as long as starting the viewer takes. When Lancement::demarre is false, it shows an information box with the path and the reason. The printing paths in the sale details dialog and the POS view are moving to en_arriere_plan, and the automatic copy at logout is too. This call should follow the same pattern, so the views stay consistent. I won't add a thread of my own here.

The work lambda captures chemin by value, because the reference parameter may not outlive the call. It runs only the launch. The completion lambda captures this and a copy of chemin, and it shows the box only when the launch did not start. As before, the command's exit status is ignored. Presumably en_arriere_plan ties the callback to the widget's lifetime, but that needs checking. A test should confirm that the box still appears with the path and reason when the launch fails, and that nothing appears when it starts.